The packed-form output path of the LZW decoder carries the end of the picture inside its cursor, alongside the write position. This is extra state that the hot decoding loop has to keep live next to the position. The packed output should behave exactly as it does now, with less per-code bookkeeping in the loop that writes strings.

Today PackedCursor holds both pos and limit. StartPackedWriter copies PixelWriter.packedLimit into the cursor. WritePackedTail clips the tail copy to limit minus pos. FinishPackedWriter zero-fills up to Slack - 1 bytes, and only when pos is still below limit. The limit never changes once the picture starts, so carrying it in the cursor only adds a value for the loop to keep around. The decoder loop is being reworked so the output position lives in a separate register-resident variable. A cursor holding only pos fits that better. I drop limit and have each user read PixelWriter.packedLimit directly. That covers the bounds check in OutputString, the clipping in WritePackedTail, and the zero fill in FinishPackedWriter.

This works only if packedLimit is set before decoding starts and stays fixed until FinishPackedWriter runs. That probably holds, since SetUpPixelWriter runs first, but it needs a look. Tests should cover the edge cases: a picture whose last string runs past the limit must be cut at exactly packedLimit, a picture that ends early must get the same zero padding as before, and output that reaches the limit exactly must skip the memset.